Deleting a folder through the confined tree on Windows is refused outright with an InvalidArgument error, so callers cannot remove directories there at all. Windows should delete a folder tree just as other hosts do. That includes stopping between entries when asked and finishing on a later call.

Today the Windows HostConfinedTree::removeTree resolves the parent and then throws InvalidArgument saying folders are not deleted on Windows yet. The comment blames a sharing violation: deleting a folder's contents while handles are held on the folder fails. I want a real recursive delete. Each entry is opened through a handle on the entry itself, and the directory's contents are listed through that handle with GetFileInformationByHandleEx. Path-based enumeration is out, because a handle held without FILE_SHARE_DELETE keeps anyone from swapping the directory for a link mid-walk. Reparse points go as themselves, and a directory goes after its contents. Entries that cannot be removed are collected and reported at the end. When stopRequested returns true, the call gives false.

On the test side, the Windows special case in RemoveTreeStopsBetweenEntriesAndFinishesLater goes away. The shared expectations then have to hold on Windows too. With the callback returning true on its fourth call, removeTree returns false and the callback has been asked exactly 4 times. A later call is then expected to finish the rest of the nested sub/deeper tree.